When a student's matings submission is refused, the page comes back showing the saved choices, so everything she typed is lost and the failing dam is not marked. The term and students forms lose their fields the same way. A refused form should come back with what was typed, and for matings the failing dam should be marked.

Today a refusal in post_matings goes back through matings_answer, and the page is built only from the saved view. So the student's selections vanish and she has to redo them all. The term page and the students page behave the same after a refusal. The page structs are what the renderers read, so the refused input has to travel in them. MatingsPage gets an optional Choices that, when present, replaces the saved ones, and a fault_dam number where 0 means none. TermPage gets a map of the typed form fields. StudentsPage already carries confirm and pending, and I will document that after a refusal those hold what was typed.

The app side needs matings_answer to pass these two values through, with a helper for the 400 refusals. The renderers then have to prefer typed over saved, including the promote selection. A test should post a bad sire and check that the other choices stay selected and that the error names the dam.